When an effect is added to an attribute, the change shown on each bar up the parent chain is the requested amount. That holds even when the bar is held at a limit and does not move. The shown change should match how far the bar actually moved, and nothing should be shown when it did not move.

Today AddEffect constructs the SIM_Effect into effects_, calls Recalculate, and then walks this attribute and its parents, bounded at 64 steps, calling Screens().ShowAttributeChange with the raw amount. Recalculate presumably clamps value_ to the bar's range. If so, an effect on a bar already at its limit still flashes the full amount even though nothing visibly changed. I want the value as the bar moved. So I recalculate once before adding the effect, to get a current baseline, record value_, add the effect, recalculate again, and use the difference. If the difference is exactly zero, I return before the loop, so no parent is shown anything either.

I compare with exact zero on purpose. A tiny real move still gets shown. The same delta goes to every bar up the chain, as it does now. Whether that is right for parents whose own values clamp differently still needs a look. Tests should cover three cases: a clamped bar reports no change, a partially clamped add shows only the room left, and an unclamped add still shows the full amount.